Adding cards in the deck editor is slow. Rows cannot be dragged from a card browser into the draw deck, the stories or the scratchpad. Cards cannot be dragged between the deck and the scratchpad. There is no way to type part of a name and add the card with Enter. Dropping a deck file on the window neither opens nor imports it. We want all of these to work.

Each addition should be one undoable step. A card must only land where it belongs. Dropped data that comes from outside, names unknown cards or is an unsupported file should be refused, and an unsupported file should get a message.

Today the card grids take no drops, so every addition goes through buttons, menus or quantity steppers. The grid model also describes its columns with a single integer from ColumnId. That integer mixes real grid columns with special ids such as ActionsColumnId, StoryActionColumnId, OwnedColumnId and CopyColumnId. The model now returns a TModelColumn from Column(column), with a Kind for the special columns and a GridColumn for ordinary ones, and TCardGrid already switches on Kind. The existing editor tests that compare ColumnId against gcTitle or gcIllustrator have to ask for Column(...).GridColumn instead. That is the only change the old tests need.

For dragging I want a private MIME type that carries where the drag came from and the cards it holds, not plain text. A plain text drop saying "C1" must then be refused, because it could come from any application. The payload is an origin line followed by card IDs, so the decoding side has to reject an origin it does not know and any ID that names no card. The grid should reject these already at drag-enter, which keeps the cursor honest. Rows dragged from a grid must not be accepted back onto the same grid.

TfmDeck::DropCards does the deck side. It keeps only the cards that fit the page, using IsDeckCard against the stories page, and returns when none are left. A story therefore never enters the draw deck and a deck card never enters the stories. Whether the drop is a copy or a move follows the origin. A browser drop adds one copy each, staying within MaxSteppedQuantity. A drop on the scratchpad from the deck removes the card from the deck first. A scratchpad row dropped on the deck leaves the scratchpad and becomes one copy unless the deck already holds some. All of it runs inside one Session().Edit, so several rows dropped at once are a single undo step, and undoing a move restores both sides.

Quick add is a small box with a field and a match list. Enter adds the current match to the deck, or to the stories if it is a story. Shift+Enter puts it on the scratchpad. The text stays selected after an addition, so Enter again adds another copy and typing replaces the text. A status label reports what was added, or that nothing matches, and Enter on no match must change nothing. Escape closes the box. The field needs an accessible name from the message table so screen readers announce it.

File drops sort by extension without regard to case. Decks open and list formats import, and anything else gets a message instead of silence. An empty name counts as none, and a bare "vdk" with no dot counts as another file. More than one file is refused at drag-enter, because opening several decks from a single drop is ambiguous.

The tests should pin each rule by sending real drag-enter and drop events to the grid viewports:
- the undo count after a multi-row drop
- the wrong page refusing cards
- a grid refusing its own rows
- plain, forged and wrong-origin data refused with the quantity still zero
- each key in quick add, with its status text and undo count
- the extension table, the signals emitted for each file kind, and the single message for an unsupported file